The payslip comparison checks an official payslip against our computed receipt line by line, but it never compares the totals. Users want earnings, deductions and net pay checked too, so that a difference the line check misses still shows up. That needs a way to know which column each official code belongs in.

Today this file computes the deductions and totals of a Run. It already has kEarningsCodes and kDeductionsCodes, which say which codes land in the earnings column and which in the deductions column. The payslip checker only has the official lines, each a code and an amount. To add those lines into the official earnings and deductions, it needs the same classification. Copying the code lists into the checker would let the two drift apart. So I expose a lineColumn(code) lookup next to these arrays. It returns Column::Earnings or Column::Deductions, or nothing for a code no receipt has. I declare it in the header, which now needs <optional>, and use std::find here, which needs <algorithm>.

For a code in neither list, the checker should leave that line out of both sums rather than guess a column. The codes are probably meant to sit in only one list each, but if one were in both, earnings wins because it is checked first. A test should map one known earnings code, one known deductions code and an unknown code to the right results.